When a simulated VXI-11 instrument raises a service request before a client has enabled SRQ on its link, the client never learns of it. The only interrupt goes out at the moment the summary bit rises. A controller that sets up its status registers, triggers an operation, and only then enables service requests waits until it times out, even though the request is still pending. A real GPIB controller enabling SRQ while the line is asserted sees it at once. The server should behave the same way. It should report a request that is still outstanding, one not yet answered by a serial poll and with its summary bit still set, as soon as the link enables SRQ. After a serial poll, enabling SRQ should report nothing.

Today serviceRequests runs after the model has been handed input. It asks the instrument whether serviceRequestRose, and on a rising edge it sends one device_intr_srq to every link on that device with srq set and a registered interrupt channel. deviceEnableSrq only flips l->srq, records the handle and logs the event. So a request raised while no link was listening is gone for good. A client like visa-shell does "*CLS;*ESE 1;*SRE 32;*OPC" and then waits for an SRQ. It can easily enable SRQ after the edge has passed, and then it hangs until the time-out.

The edge is the only thing the model exposes, so the device has to remember that a request is outstanding. I'll add a requesting flag to Device. It is set when serviceRequests sees the rise and cleared in deviceReadStb, because a serial poll is what answers the request on a real bus. I could instead derive "held" purely from the current status byte's MSS bit. But MSS can stay up after a poll, and reporting it again each time SRQ is re-enabled would treat an answered request as new. Requiring both the flag and the live bit covers both cases. The flag drops the request once it has been polled. Checking hasStatusByte and statusByte() & kMss drops it if the instrument cleared its status by other means, for example with *CLS, since summaryMayHaveFallen lowers the model's own edge state without telling the server.

To test MSS from the server I need the mask. It currently sits in an anonymous namespace in the instrument's source file. I'll move it into Instrument as a public static constexpr kMss, next to the status byte accessors, and have the instrument's own summaryMayHaveFallen use that.

The held interrupt should fire only on an actual off-to-on transition, p.enable && !l->srq. Re-enabling an already enabled link shouldn't repeat it, and disabling never sends anything. I'll compute held before assigning l->srq and send it after the handle is stored, so the interrupt carries the new handle. Only the enabling link hears of it; others either got it when it rose or were already enabled. The send logic, including the connection's intrPort check and the srqGarbage misbehaviour that corrupts the handle length word, should not be duplicated. So I'll factor it into an interrupt(link, what) helper that both paths call. The what word prefixes the log line, so a held one reads "held service request to …", while a normal one keeps its existing text. The intrPort check stays in the helper. Enable already fails with kErrNoChannel without a channel, but serviceRequests still needs that check.

I also need to check that serviceRequests no longer keeps a Device reference across the loop, because the helper looks the device up again through l.device. That is fine, since it is the same device.

The unit test in ServiceRequestsGoBackToTheRegisteredChannel should pin this down. After *CLS and *OPC are written with SRQ disabled, no interrupt goes out. Enabling then yields exactly one. Disabling, doing a device_readstb, and enabling again yields none. An end-to-end visa-shell run over VXI-11 should show three things. A request raised before wait-srq is seen at once. A later one arrives over the interrupt channel, with status 96 both times. A wait with nothing pending still times out with the "no service request within 50 ms" message.